When a call comes in while the clerk is typing in the main window's quick search, the window that pops up takes the keyboard. That is the caller's customer card, or the unknown-caller window for a number nobody has. Whatever the clerk types next lands in the pop-up instead of the search box. Also, when two customers share a name, the card can hand over the namesake stored earlier instead of the caller it shows. Pop-ups should appear without stealing the keyboard, and the card should always hand over its own customer.

An incoming call opens frmCustDetail for a known number and GtNewNo for an unknown one. Probably these go through the same window-opening path an operator uses, so they are activated and grab focus from whatever the clerk was typing in. Reminder ticks have the same problem, and there a stray blank could press "我知道了,不再提醒". The other tests being written alongside point to a general rule. A window that a timer's tick brings up, whether new or shown again, leaves the active window and its focused control alone. A window the operator opens still takes the keyboard. I still need to check whether call handling runs inside such a tick or needs to be treated the same way explicitly.

The handover side looks like a lookup by customer name somewhere, which returns the first match. Handing over by the customer's key removes the ambiguity.

For this file I want a test that stores a namesake first: a customer "王先生" with a landline, then the real caller with the same name and a mobile number. It opens the main window, activates it, and focuses the quick search text1. The test then rings three times: the known mobile, an unknown number, and the known mobile again, so a card already present is covered too. Before each call it hands over the namesake, so a stale value can't pass by accident. After each call it checks four things. One more window of the expected kind exists. The main window is still active. The text typed through a shared clerk helper accumulates in the search box, with blanks included since a space would press a default button. For the card, Mymode::CurrentRecordId equals the caller and not the namesake. The short qWait lets the asynchronous pop-up settle before I assert.